Three widgets misbehave in edge cases. A switch whose slide animation is deleted mid-slide afterwards ignores a side set in code. An image or SVG stretched over a very large widget keeps a full-size picture between paints, beyond the resource manager's image caps. An LCD number showing more digits than it has reads back from its JSON as the last digits of its text, not as the rounded number it showed. Each should behave sensibly: the set side is shown, the kept picture stays within the caps while still covering the widget, and the read-back display matches.

In the image painter, `rebuild` renders an SVG into a picture the size of the visible part of its target. A raster source is scaled to the target size. `draw` then blits the picture unscaled at `m_offset`. For a widget of 6000 by 6000 pixels, that picture can be larger than the caps the rest of the library keeps images within. I bound the size with `tevBoundedImageSize`. For the SVG, I scale the painter by the ratio between the bounded and the visible size before translating, so the render still fills the smaller picture. `m_offset` becomes a rectangle, `m_place`, because `draw` needs to know where the picture goes and how big that place is. When the sizes match, I keep the plain `drawImage` at a point. When they differ, I stretch into the place rectangle. An unscaled source is still kept as it is, so I note that exception in the comment on the new `keptPicture` accessor. The test reads that accessor to check the kept size against `tevImageSizeAllowed`. The test also draws the bottom-left corner through a translated painter and checks its alpha, so I know the smaller picture is really stretched to the far edge. It covers both the raster and the `half.svg` paths, and that SVG paints the left half of its box.

For the LCD number, the reader calls `setNumText` with the stored text. A number written as its full digit text, with more digits than the display has, then shows only its last digits. When it was first shown through `display(double)`, it was rounded to fit instead. My fix parses the text as a double and compares `numberText(v)` with the text. Only when they match exactly do I call `display(v)`, so the number is fitted as before. Texts like "12:30" fail to parse. "007" parses but does not match its own number text, so both still go through `setNumText` unchanged. The test round-trips values such as 0.1 + 0.2 and 2.0 / 3.0. It compares grabbed pixels and `value()` between the original and the reloaded widget. It also checks that invoking `display` by name with a QString still sets the text, which pins down that the string overload stays reachable for name-based connections.

For the switch, the probable cause is that a side set in code is deferred or dropped while a slide is thought to be running. A deleted animation never finishes, so that state never clears. The fix for that lives elsewhere and still needs a look. Whatever form it takes, the test should slow the slide down and click to start one. It should wait briefly, delete the `QVariantAnimation` child, then call `setSwitchToLeft(true)`. It then checks both `getIsSwitchToLeft` and that the thumb is drawn on the left.

Alongside these, other tests in the project cover related behaviour. One checks that a button written back into the element it came from replaces the style entries instead of appending, and removes them when there are none. Another checks that a rich label draws its document with one palette until its text colour changes. These are separate from this file, so I only keep my additions consistent with them.

The edge cases I care about are these. In the image, scale factors are computed in doubles, so nothing truncates to zero. An empty visible rectangle still returns early, before any scaling. In the LCD, negative numbers like -12.5 should round-trip through the number path, and non-numeric texts must never be reinterpreted.